If the monitor keeps streaming while the program sits at "Ready", whatever it sent stays queued in the D2XX buffers or in the serial port's input, because nothing reads the link during that time. At Start only the D2XX buffers get purged, and a serial link keeps its backlog. The purge can also land in the middle of a read on the reading thread. The study then begins with a stretch of old samples and a jump to the live ones. Start should throw away everything buffered before it, on either kind of link, so the first stored sample is one the monitor sent after Start.

Today `MonitorLink::PurgeMonitorD2xx` purges the D2XX device on the spot, and the existing test pins exactly that: calling it makes "Purge 3" the device's only call. The study control probably calls it at Start through its Link interface, which is what the fake host's purge counter records. This has two gaps. A monitor found on a serial port has nothing that drops its input, so a pseudo-terminal or real port hands the parser everything written while the program waited at Ready. The purge also comes from whatever thread runs Start, while the reading thread may be inside a read. A block already pulled out of the device before the purge still goes to the parser as if it were live.

I want one operation that means "discard whatever came in before now", whatever the link is. I'll call it `DiscardBufferedInput` and replace `PurgeMonitorD2xx` with it in the Link interface. It should not touch the device itself. It only asks the reading thread to purge, and the thread does so between its reads. On D2XX that means the next `ReadMonitorData` reads as usual, then purges, and throws away the block it just read, because that block may hold old bytes. On a serial port it should flush the port's pending input instead, which I still have to wire into the serial read path. I considered purging directly and adding a serial flush next to it, since the code already has that shape. That would keep the race with an in-flight read, though, so doing the purge on the reading thread looks cleaner.

Dropping a block, or part of one, leaves the parser mid-frame. It has to resync at the next frame header and rely on the next frame that announces the type, and the parser probably already handles this after a purge. The order at Start matters too: the discard should be requested before acquisition is switched on. The study control test gets a flag that records whether a discard came while acquiring. That probably pins this ordering, which needs a look when I touch `StudyControl`.

The existing link test becomes a timing test. Right after the discard request there must be no device call at all. The next read gives "Read 136" then "Purge 3", and the read after that is a plain "Read 136", so the purge happens exactly once.

The main new test runs the same scenario on both kinds of link. Several tests need a link that has not found a device yet, so I'll pull the fake D2XX, view, wait, sink, parser and link into a small rig and reuse it in the serial hang-up test. For D2XX, the test streams just enough for the probe, finds the device, stops the stream and feeds a backlog. For serial, it points the port list at a pseudo-terminal, writes the backlog before the search, and removes the variable afterwards. Backlog frames carry flows from 1000 up and live frames from 5000 up. After discard, acquiring on, one read, then live frames and a few reads, the sink must hold frames and none may have a flow below 5000. The first frame has to be 5001, which is where the parser picks the stream up again after the purge.

Beyond the link, an end-to-end recording test should check the whole path. It writes frames over a pseudo-terminal while the core waits at Ready, then starts, and every stored sample in the study file must decode to the live flow value, with the header's sample count matching what was processed.